Some tests register the program's own fonts and never undo it, so those faces stay in force for every later test in the same run, and results can depend on test order. The fonts should apply only while the test that needs them runs.

Today the file-chooser theme test starts by calling registerAppFonts(), and the route-resize and sound-balance tests call it with the result cast to void. Registration probably goes into Qt's process-wide font database and is never reversed. Every test that runs afterwards therefore measures and draws with the program's faces, whether it asked for them or not. Line heights and fallback choices then shift with test order.

I want a small scope-bound guard that puts the faces in force when it is built and takes them back when it is destroyed. It will live in a shared test helper header, and each of the three tests will declare it as a const local at the top. The header include moves from view/common/app_fonts.h to that helper. I prefer this to gtest fixtures with SetUp and TearDown: these are plain TEST cases, and a local object keeps the need visible on the line where the old call stood. It also covers early returns and failing assertions. The guard has to outlive every paint and measurement in the test, so it goes first. A check worth adding is that the list of font families after the guard ends matches the list from before it began. Other callers of registerAppFonts() in tests probably need the same treatment, and I still need to look for them.